The display rendering test checks only the channel, volume and new-call-channel screens. It should also check that the menu screens stay crisp at the default window size and when enlarged. Those screens are the main menu, the configuration menu, the letter grid for channel names and the UTC offset page. They are now drawn on the canvas, and a scaling regression there would otherwise go unnoticed.

The test DisplayStaysCrispAtTheDefaultSizeAndEnlarged keeps a table of named states. Each state has a lambda that puts the device on a screen, mostly by calling set_mask_path with a mask string. The test then resizes the controller to the default size and to 1.5 times that size, and checks the rendering. Right now the table lists only "channel", "volume" and "new_call_channel". The screen table is gaining a catch-all entry: any non-empty mask goes to menu_screens, and that calls MenuScreens::run. So menus now draw through the same canvas, and they use the new right-aligned text op. Nothing yet checks how they look when scaled.

I am adding four entries that reach the menu screens through mask paths. "M" is the top menu and "M3" is configuration. "CHANNAME" is the letter grid. "M3A|UTCOFFSET" uses the pipe form, which probably reaches a nested page. I still need to confirm that MenuScreens accepts these exact strings. If it does not, the entry may quietly render a blank screen and still pass. Right-aligned text is the most likely thing to be off by a pixel at scale 1.5, so it is worth having a page that shows it, and the UTC offset page is probably one.